Short numeric fields are currently read by two different routines. Fields of up to 8 bytes go through a word-at-a-time reader full of bit tricks, and everything else goes through the byte loop. Two readers of one rule can drift apart on odd inputs such as signs, points, blanks or high bytes. The word reader is also hard to review, and it is the only reason the file needs the C++20 bit header. I want every numeric field, whatever its length, read by the single byte loop, so there is one place that defines how a field reads.

Right now parseNumber, after returning 0 for a null text, checks whether length is at most 8. If so, it calls parseShort. That function pads the field on the left with blanks to 8 bytes and loads it as one 64-bit word, swapping bytes on big-endian hosts. It then finds the first non-blank with countr_zero, takes an optional leading '-', and builds a non-digit mask from high-nibble tests plus an add-6 trick. It allows one '.', closes the gap the point leaves, and folds eight digits into a number with three multiplications before dividing by kPow10. Anything outside that shape, such as '+', tabs, embedded blanks or a second point, makes it return false and falls through to the byte loop.

The trouble is that this is a second, independent encoding of the field rule, sitting beside the loop that already handles every case. Each special case has to agree with the loop bit for bit. That includes an all-blank field, "." or "-." with no digits, a lone "-", the carry out of bytes above 0xF9, and how the fraction is scaled. The code is dense enough that I can't confidently check it by reading, and the randomized test is the only thing standing between it and a silent mismatch. It also drags in the bit header for std::endian and std::countr_zero, and nothing else in this file needs them.

Other routes are open. I could keep the fast path and harden it, or add more cases to the fall-through. Either way the rule would still live in two places, and every later change to the byte loop would need a matching change in bit arithmetic. The byte loop already runs in a single pass per field. The per-record overhead I care about is elsewhere, in the Status handling around value reads. So I'd rather drop parseShort entirely, remove the length test from parseNumber, and drop the bit include, leaving the remaining headers as they are.

Some edge cases now depend only on the loop, and I should confirm it gives the intended answers. A text of "-0" came back from the fast path as negative zero. A short field with a fraction was divided by an exact power of ten. The loop may do either of these differently, so I'll look at what it returns. Empty and all-blank fields, and a "." or "-." with no digits, returned 0 on the fast path, and the loop needs to agree. Nothing outside this file should depend on parseShort, since it sat in an anonymous namespace, but callers only ever saw parseNumber anyway.

The other pieces are the existing ParseNumber test and its comment. The test still generates field-sized texts from an alphabet of blanks, '-', '+', '.', tab, the digit '9', stray and high bytes and checks each against referenceParse. Its comment currently talks about a word-at-a-time path, so I'll reword it to describe field-sized texts without naming a path that no longer exists.

That randomized test should stay, because it pins down exactly what matters: every short mix of those bytes reads as the rule says. Now it exercises the single loop instead of two routines. I'd also like explicit cases for the boundaries the fast path special-cased. These are all blanks, "-" alone, "." and "-." alone, and a digit string exactly 8 bytes long with and without a point. They document the expected values directly rather than relying on random coverage.